When the process file is saved, each process section is rewritten only from the record's current settings. Any comment, or any key the reader does not recognise, that sat under a process header is silently lost on the next save, even if the user never touched that process. Saving should keep those extra lines where they were. Known settings should still show their current values, each key should appear once, a newly set key should land in a sensible place, and sections without extra lines should be written exactly as today.

Right now `processFileBytes` writes each record's header and then calls `record.appendSettings(out)`. The section body therefore comes only from the settings the record knows. Nothing from the file as read reaches the writer for a loaded record, so comments and unknown keys inside a process section are gone after any save. Kept sections, the ones the reader did not turn into records, already survive. This gap affects only sections that did become records.

The record needs to carry its original lines. The class will get a `sourceLines` list. When a section is entered into the registry, I fill that list only if the section has at least one non-blank line whose key is not a process key. The test uses `processKeyOf` and `isProcessKey`, which the reader side now exposes. I considered always storing the raw lines. Storing them only when they carry something the settings cannot rebuild keeps the common path unchanged: a record with an empty `sourceLines` still goes through `appendSettings`, so ordinary files write byte for byte as before.

For records that do hold source lines, the writer builds the body with `sectionLines`, which merges the lines as read with `settings()`. A key counts as known if it is a process key or if the current settings write it. I walk the source lines in order. Unknown non-blank lines are copied through untouched. Blank lines are dropped, because the writer does not emit blank lines inside sections. The first occurrence of a known key takes the record's current line. A repeat of that key is skipped, so a key given twice is written once. A known key the record no longer writes is dropped, but it still counts as a key position. That matters for the next rule: new keys, meaning settings not present in the source, go in after the last key line written so far, limited to those that come before the current key in the writer's order. Any still-missing new keys go in at the end of the key run. This keeps comments attached to the keys they sit next to, and keeps new keys roughly in writer order without shifting unknown lines around.

Some edge cases need care. The hash and sets use `QStringView` keys that point into the `settings` and `sourceLines` strings. Both stay alive for the whole merge, because `sectionLines` holds `settings` in a local const list. `order.indexOf(key)` is only reached when the key has a current value, so the key is always in `order`. If the merged body comes out empty, the existing check that writes a bare newline still applies.

Other places need changes too. The headers need declarations for `sectionLines`, `mergeSectionLines`, `processKeyOf` and `isProcessKey`. The new `<QHash>` and `<QSet>` includes belong here. `enter` has to call the line-keeping step before the record goes into the registry. Whether records made by the page through `createProcess` should ever keep source lines still needs a look. That call goes through `enter` too, but the header comment says such records keep none.

Tests should pin several things down. A file with comments and unknown keys in a process section must round-trip unchanged when nothing is edited. Editing a value must rewrite that line in place. A duplicated key must come out once. A setting newly written must land after the preceding keys in writer order, not at the bottom past trailing comments. A key the record stops writing must disappear. Blank lines inside the section must not be written. A section with only known keys must save exactly as before. `mergeSectionLines` can be tested directly on plain string lists.